In the downloaded-files screen, the left side of the navigation bar holds the sort and Wi-Fi buttons. When the user opens a subfolder, those buttons take the spot where the back button should be. Going back up a level becomes awkward or impossible.

The left side should stay free for the back button on every pushed level. The edit and sort buttons should sit together on the right. The Wi-Fi button should move to the bottom bar beside the free-space text, and that text should stay centred in the bar.

Right now `layOutDownloadedScene` does two things with the bar buttons. It gives the navigation item `setLeftBarButtonItems({vc.btnSort, vc.btnWifi})` and puts `vc.btnEdit` alone on the right. The bottom bar is a 44-point strip laid over the bottom of the table. Its horizontal row holds only the "avialableSpaceLabel" label, which has a stretch of 1 and centred text. Setting explicit left items probably replaces the back button, or at least crowds it, when the controller shows a nested folder. So the problem is simply where the items are placed.

One option is to keep the items on the left and let them sit beside the back button. That would still crowd a narrow bar, with three controls on one side. A cleaner split uses two places. Sort is a per-listing action, so it goes to the right with edit through `setRightBarButtonItems({vc.btnEdit, vc.btnSort})`. I need to check which end the first item lands on in our navigation item, so that edit keeps its outer position. Wi-Fi is about the device rather than the listing, so it fits naturally in the bottom bar next to the free-space figure. I'll still create it through `imageItem` with `wifiBarButtonTapped`. Then I'll turn it into a widget with `makeButton(bottom)` and add it first in the row. I'll also leave a comment saying the left side is deliberately empty.

Adding a button only on the left would push the centred label off the middle. To balance it, I'll add spacing after the label equal to the button's `sizeHint().width()`. The label's stretch then fills a symmetric space. This also holds if the row is mirrored for a right-to-left layout, since both sides match. I should also check any code that enables, disables or hides `vc.btnWifi`, for example in edit mode. It must still work now that the item lives in the bottom bar rather than the navigation item. The file's header comment needs rewording to match the new arrangement.

A test should check several things. The navigation item has no left items, and its right items are edit and sort. The bottom bar holds the Wi-Fi button followed by the free-space label, and the label's centre matches the bar's centre. Tapping the Wi-Fi button still calls `wifiBarButtonTapped`. After pushing a subfolder, the back button should be visible.